Copying programs to a new company opens the database and copies the first program as two separate long waits. They should be one wait. A stop the operator asks for while the connection is still opening must still take effect once it opens, so nothing of that program is saved.

Today cmdCopiar_Click calls runLong once to open the database and read longestCompanyName, passing nullptr as the connection because an opening connection cannot be stopped. It then checks m_stopAsked, refuses too long a name, and starts the copies. I want the opening to be part of the first program's work. The stop callback then cannot capture a connection that does not exist yet. So I keep the connection it should stop in m_stopTarget: runLong sets it at the start and clears it in the scope guard. A new stopsOnceOpen, called on the work's thread right after opening, stores the connection and passes on a stop that was already asked for.

Both m_stopAsked and m_stopTarget are now read across threads, so they become std::atomic. The two threads write one flag and read the other, so a stop cannot slip between them. At worst requestStop runs twice, and I need to check that this is harmless. The name-length check has to move into or after the first program's work. The test helper oursCopy should do the opening, the name length and the copy in one piece of work, as the window will. A test should show that a stop asked while the connection opens saves nothing of that program.